Converted files carry no loudness information, so players cannot level volume across tracks or albums, and users must run a separate scanner over every output afterwards. Conversions should be able to write ReplayGain 2.0 tags into each output, measured on the audio the encoder actually receives. Tracks cut from one cue sheet, or whole files from one source folder converted together in the run, should also get album values. Loudness tags should still be written when ordinary tag copying is off. A job that fails or is stopped should get no loudness tags.

Today a worker decodes at the depth `DecodedBitsPerSample` picks: 16-bit integers, or floats for anything deeper. `ConvertBlocks` is handed a `Stream` and a `Target` that are both at that decoded depth, and they differ only when the job resamples or remixes. Nothing in the worker measures loudness. Once the worker ends, it exposes only `Outcome` and `Found`. That leaves the engine with no way to know what a finished job wrote or how loud it was.

The figure that matters is what the encoder is fed, after any resampling and remixing, so the measurement belongs in the worker while blocks go to the encoder. Re-decoding each output afterwards would be the alternative. It would double the decode work and need a decoder for every output format. So I'm giving `TCoderThread` a `Meter`, a shared `TLoudnessMeter`, which is built in `Convert` from the target stream's channels and rate. If construction fails, that is reported as an error. The encoder's finishing step turns the meter into track gain before the tags go in and the file takes its name. When `WriteTags` is off, it writes only the ReplayGain part of the tags, without reading cover art.

Album values need every job of an album, and a single worker can't see those. So `TFileListRec` gains `ReplayGain`, `Album` (the engine's album index, -1 when there is none) and `AlbumSize`. When the album is just this one job, the worker writes the album values from its own loudness and peak. Otherwise the engine has to do it after the workers end. For that I'm adding `SourceFileName`, `OutputFileName`, `EndedJob` and `Loudness()` accessors, read once the thread has ended. `Loudness()` hands back a shared pointer to const, so the meter can outlive the thread object. It is null without ReplayGain. `EndedJob` carries the output's final name and the loudness tags that were written. The engine's side of this is the `Albums` bookkeeping in `BuildJobs`, which groups tracks of one sheet or files of one folder. Probably the code that writes album tags back into finished outputs still needs a look.

There is a subtlety in sample depth. For a source deeper than 16 bits going to a 16-bit encoder, I want the decoder to deliver floats anyway. The drop to 16 bits should be dithered after resampling, on the way to the encoder. That means the delivered depth is no longer the encoder's depth. So `ConvertBlocks` takes a separate `DecodedBits` (16, or 32 for floats), and `Stream` and `Target` are both described at the encoder's depth. I'm also rewording the comment on `DecodedBitsPerSample`, since it now names the encoder's depth rather than what the decoder must deliver.

Tests should pin down several things. An output gets track gain even with tag writing off, and carries no other tags in that case. A lone-job album gets album values equal to its track values. A 24-bit source encoded to 16 bits, especially one that is resampled, is measured on the resampled stream at the target rate and channel count. A failed or stopped job leaves no loudness tags. Finally, `Loudness()` is null when ReplayGain is off.